The director builds its statistics labels, and so decodes the digits picture into a texture, even when the program never turns statistics on. It does this as soon as the design resolution is set, which adds work before the first frame. The labels and their texture should only be built the first time the statistics are actually shown.

Today onDesignResolutionChanged calls createStatsLabel unconditionally. That decodes the digits image into the texture cache under kStatsTextureKey ("cc_fps_images"), whether or not display stats is ever enabled. I'll move creation into showStats, which builds the labels when m_pFPSLabel is still null. On a resolution change, if labels already exist, I release them and drop the texture so the next showing rebuilds them for the new size. The drop and the file-cache purge are already done inside createStatsLabel; I'll pull them into a small forgetStatsTexture helper and reuse it there. A resolution change before stats are ever shown then costs nothing.

The test needs a way to check whether the texture exists without triggering a file search or load. textureForKey goes through file lookup. I'll make the texture cache's cachedTexture public; the sprite's white texture can use it too, to avoid a per-sprite search. The new test draws a frame with stats hidden and expects the key to be absent. It then enables stats, draws again, and expects the texture to be present.